When the renderer has not started, the model manager prints a separate "can't load … the renderer did not start" line for every model name it is asked for. This includes models of earlier-scene objects that are only looked at for their ids. The output should carry one line saying why no model loads, not a flood of lines.

Today createResource records each missed name in misses_, a case-insensitive set, so each name is reported only once. But when RendererDidNotStart() is true, every distinct name still gets its own "can't load %s: the renderer did not start" line. Without a renderer every model misses, so the log fills with one line per shape while the cause is the same for all of them. Deduplicating by name is the right rule for real "can't find" misses. For the renderer case it is the wrong granularity.

I keep misses_ as it is and the per-name "can't find" message unchanged. I add a flag, notStartedSaid_, in the header next to configured_, and clear it in finalize(). The first miss without the renderer prints one line that gives the reason and names the first model asked for. Later misses print nothing. The unit test should ask for HOUSE.CMD, house.cmd and TOWER.CMD and expect exactly that single line. A build test should check that the earlier scene's shapes are not listed one by one.